When a browser is destroyed while something else still holds its root node, or a node below it, that root keeps pointing at the dead browser. Any later host lookup from the tree then reaches freed memory. Once the browser lets go, a surviving root and its descendants should report no host.

RootNode stores a raw, unretained INodeHost pointer and returns it from the lookup that every BrowserNode walks up its parent chain to reach. Nothing ever clears that pointer. So a root that outlives its browser hands a dangling host to title updates, refreshes, renames, drops and theme lookups. I will give RootNode a way for the browser to sever that link, and the browser has to call it when it releases its root. That call probably lives in the browser's teardown, which still needs a look. I am also renaming getBrowser to getHost throughout, since the root now answers for a host that may be absent. While I am at it, BrowserNode tracks its children, so a dying parent can null its children's parent pointers instead of leaving them dangling.

The list and base models stop trusting a node's host for openItem and onItemFocused. They use their own browser, and they refuse a node whose getHost is null, meaning it has lost its place in the tree. One edge case stays open. The copy constructor copies the host into clones, so a clone has to be detached separately. A test should destroy a browser while holding its root, then check that getHost on a descendant returns null and that openItem returns false.